Every time a watched page is checked, the text extraction builds a full libxml2 document tree of the page, including when the filter only compares the page's visible text and marks no region and no ignored regions. On large pages that costs a lot of time and memory for no gain. Plain whole-page text filters should produce their watched version without building the tree. The resulting document must stay identical, byte for byte, to what the tree path produces today, so that existing stored versions do not suddenly show up as changed.

Today ExtractWatched always calls MarkPage, which goes through ParsePage. ParsePage decodes the page to UTF-8, cuts out excess attributes, and hands the result to htmlReadMemory to get a tree. CPageWalker then walks that tree into a CLineBuilder, and the lines come out escaped with "<br>\n" after each one. For a filter that compares Text and has no region and no ignoreRegions, the tree only serves as an intermediate step. That is the waste I want to remove.

The parser already emits SAX events, and the tree is assembled from them. So I can feed those same events straight into the CLineBuilder. I'll pull the decode-and-cut part of ParsePage out into ParserInput so the stream and the tree read exactly the same bytes. Then I'll set up an HTML parser context that behaves the way htmlReadMemory does. That means a memory context, htmlCtxtUseOptions with kParseOptions, and a switch to UTF-8 that also records the input encoding, then htmlParseDocument. I could use the push parser or xmlTextReader instead, but each might produce events or whitespace handling slightly different from htmlReadMemory. Staying on the same entry path is the surest way to get identical text.

The difficult part is reproducing the tree's placement rules. I plan to keep a few SAX2 defaults. startDocument stays as it is. internalSubset goes through xmlSAX2InternalSubset, because the parser looks at ctxt->myDoc when it decides whether whitespace is ignorable. That leaves a small doc behind, which I must free. For ignorableWhitespace, I'll route it to characters only when the default handler does the same. Once the root closes, libxml2 attaches later elements to the root if the root was the document's first node, and otherwise as siblings. So I'll track Top as None, Root or Other. Comments, PIs and a doctype at depth 0 count as first nodes. If the root was hidden, anything placed inside it stays hidden as well. Text with no element open gets dropped, just as it does in the tree. Adjacent character callbacks must be joined before they reach AddText, because the tree merges them into a single text node and the scrubber might match across the pieces. I'll flush on every structural event.

Hidden detection has to behave the same for both paths. I'll split the per-attribute check into AttributeHides and add an overload of IsHiddenByAttributes that reads the SAX attribute array. That array holds name/value pairs where the value can be null. A null attribute array means nothing is hidden. Invisible element kinds and skipped subtrees are tracked through a skipFrom depth, so nested ends inside a hidden element don't pop the open stack. A stray end at depth 0 is ignored. An empty input returns before any parsing, since htmlReadMemory gives no document in that case.

Other pieces have to change as well. The current body of ExtractWatched becomes detail::ExtractWatchedFromTree, and detail::ReadsAsStream decides which path runs. Both go in a new WatchedTextDetail header so tests can reach them. The declarations in that header, and whatever CCompiledFilter accessors it relies on (Filter(), Impl()), need checking. The stream path still needs CQuietLibxml and a scrubber built from ignoreText. I also need to make sure SAX2.h and parserInternals.h supply xmlSwitchToEncoding and the SAX2 init function.

Tests should compare ExtractWatched against detail::ExtractWatchedFromTree on a corpus of awkward pages, and require byte-for-byte equality. The corpus should cover content after </html>, a leading comment or doctype, a hidden root, hidden input and style=display:none, pre and table cells, text split by entities, CDATA, an empty page, a non-UTF-8 charset, and excess attributes. A separate test should check that ReadsAsStream is false whenever a region or ignoreRegions is set, or when the comparison isn't Text.